The item list menu has entries for sorting ascending or descending, alphabetical, original or median order, removing zero, selected, unselected or string-matched items, reverting to the previous list and adding a new item. Today these entries do nothing when chosen, because the main window never hooks them up. Users need them to shape the list before correlating. After an operation the current list should be redisplayed. Where appropriate, the chart should be shown and correlation rerun. Any side windows these commands open should close when a correlation starts, so stale dialogs don't linger over fresh results.

Right now MainWindow builds its menus through addEntry and wires only the chart commands, via connectChartCommands. The item-list actions exist by name in actions_ and are reachable through action(name), but nothing is connected to their triggered signal. So choosing "Sort in median order" or "Revert to previous item list" has no effect. The handlers belong in an ItemListCommands class that holds the list-editing logic. What's missing is the construction of that object and the connections.

I'll mirror the chart-command setup. A connectItemCommands call in the constructor after connectChartCommands creates ItemListCommands, parented to the window, and stores it in itemCommands_. The header gets the matching accessor. The commands object shouldn't know about the window's widgets, so I pass it state_, data_, items_ and interaction_, the window itself, and two callbacks. One redisplays the list: a new showCurrentList that calls itemList_->showRevision on items_.current() and shows it. The other shows the chart and reruns lvwKavra_Click. Callbacks avoid a back-dependency on MainWindow internals.

Twelve near-identical connect calls invite typos. Instead I'll keep a table of action name and member-function pointer and loop over it. One thing to check: action() returns null for an unknown name, and connect on a null sender just fails with a warning. Each name must therefore match exactly what createMenus registers, and that needs a look. lvwKavra_Click will call itemCommands_->closeSideWindows() first, so search or add-item windows close before correlation. This relies on itemCommands_ being non-null by then. That holds only if no click path runs before the constructor finishes, which seems likely.

Separately, the loader now sets Last_Used_Column to the column count on first load. The add-new-item command probably needs that to know where to append.

Tests should trigger each named action through action(name) and check the list changes: for example, revert restores the previous revision and median sort reorders rows. They should also check that starting a correlation closes any open side window.